When F6 moves focus to a container pane, such as the contact details, focus can land on a widget where Tab and other keys do nothing useful. Focus should go to the first control that Tab would reach in that pane, so that keys act right away. Moving through contacts by keyboard alone must work.

Today focusPane takes the pane itself when it accepts focus. Otherwise it takes pane->nextInFocusChain() and keeps it only when the pane is an ancestor of it, falling back to the pane. The raw focus chain is the problem. The next widget in it can be a child that does not take focus by Tab, or one that is hidden or disabled. Setting focus there strands the user where keys do nothing. What I want is the first widget that Tab actually stops at inside the pane. INWorkbenchViewController::firstTabStopIn is the natural home for that query, since other controllers probably need it too, so I call it here instead of open-coding a walk. I still need to check that it only returns descendants of the pane and returns null when there are none.

If it returns null, the code keeps falling back to focusing the pane itself. A pane that takes focus on its own still gets it directly. The test should drive the real window by keyboard. Alt+D ▸ New Client makes a client. Pressing F6 repeatedly must land on a QTabBar or on a widget inside the general controller's view, and Tab from the tabs must reach the form's company field. The sidebar and the list must also stay reachable by keyboard.